The settings file is read leniently. A line that holds no number, holds garbage after its number, is cut by the line buffer, or is missing altogether is silently taken as 0, or the field keeps its old value. Callers such as the calculation job, or a test that loads a program folder's settings, have no way to tell a malformed file from a valid one. They need a strict check that reports the first bad line, counted from 1, and what is wrong with it, so they can refuse the file.

Today ReadSettingsText splits the text with SplitInputLines using kLineBuffer. It walks settingsLines() and calls each field's read lambda on the stripped line. LeadingInt and LeadingDouble return 0 when no number leads, and a file shorter than the field list leaves the remaining fields untouched. Each SettingsLine knows how to read and write its field but not what kind of number it holds. That knowledge is buried in whether it was built by integerLine or realLine.

I don't want to make the reader strict, because its lenient behaviour is documented and other callers rely on it. Instead I add a separate check next to it. It takes the same lines with the same buffer size, so a line the reader would cut counts as a fault. It then walks the same field table, so the two can't drift apart. For that, SettingsLine gets a kind member, which integerLine and realLine fill with TzRvnNumberKind::integer or real. The per-line parsing lives in the shared CheckNumberLine, which the materials archive check also uses.

The loop in the check runs over fields.size(), not lines.size(). That way a missing line is passed to CheckNumberLine, which reports an absent index as a fault. Lines after the last field are never inspected, matching the reader ignoring them. The check returns the first fault or none. Tests should pin down that the shipped examples/rvnsetup.par passes, and that a non-numeric line, a real value in an integer field, trailing text, a truncated file and an over-long line each report the right line number.